Several bundle and container paths behave badly on unusual input. If a member path names a FIFO or a device, the probe or read that opens it can hang waiting for a writer instead of just reporting the file as unusable. A container whose table of contents points several members at the same payload bytes unpacks to many times its own size. Reusing a container that is already unwrapped still takes the unwrap lock, which fails when the unwrap directory is read-only. Manifest member names are not checked against leaving the bundle. All of these should be refused or handled cleanly.

Today `opensForReading` does a plain `::open` with `O_RDONLY | O_CLOEXEC`, and `readSmallFile` goes through `std::fopen`. Neither checks what kind of file it gets. Opening a FIFO read-only blocks until a writer appears, so merely asking whether a member exists can hang the caller. The same bare open pattern also appears in the manifest reader, the raw and mapped prior readers, and the C API's `le_bundle_resolve_member`. So I want one helper, `openRegularFile`, declared in the bundle header next to `resolveMember`. It opens with `O_NONBLOCK` so the open itself never waits. It then rejects anything that `fstat` does not report as `S_ISREG`, and finally clears `O_NONBLOCK` so that later reads behave normally. `isRegularFile` covers callers that hand a path to a library rather than a descriptor, such as the ffmpeg source.

`readSmallFile` then becomes `openRegularFile` followed by `fdopen`. The one edge case is `fdopen` failing: the `File` wrapper never owns the descriptor in that case, so I have to close it myself before returning false.

The member-name check lives in this file as `unsafeName` inside `bundle`. The manifest parser now wants the same rule for `target_frames`, `P_rgb`, `P_hevc` and the other name fields, so I move it out of that namespace as `unsafeMemberName` and declare it in the header. The rule itself stays the same: a name is refused when it is empty, starts with `/` or `\`, contains "..", or holds a zero byte. `readToc` calls it under the new name.

`readToc` already guarantees that each entry's range lies inside the file. It does not stop two entries from covering the same range, though, so a small container can expand enormously when unpacked. I collect pointers to the entries with nonzero size, sort them by offset, and fail as soon as one range runs into the next. Zero-size entries are skipped because they occupy no bytes and may legitimately sit at any offset. `a.offset + a.size` cannot overflow, because the earlier loop already ensures `e.size <= fileSize - e.offset`. I use `stable_sort` so that entries at the same offset keep their table order, which keeps the error message deterministic and names the first two clashing members. The check runs before any byte is written, matching the existing promise that a bad table leaves nothing behind.

The reuse check currently sits inside `unwrapLocked`, so `unwrapOnce` always takes the lock first. That creates a lock file, which cannot work when the unwrap directory is read-only, and it costs a lock on every reuse anyway. I split the test into `unwrappedAlready`: `lstat` shows a directory, the marker reads, and its trimmed text equals the stamp. `unwrapOnce` calls it before locking and returns straight away on a match. I keep the same call inside `unwrapLocked`, because another process may have finished unwrapping while this one waited for the lock. Reading the marker through `readSmallFile` now also means a FIFO planted at the marker path cannot stall the check.

A test should unwrap a container once and confirm the lock file exists. It should then delete that lock file, resolve the container again, and expect success with no lock file recreated. It should also build a container whose many entries all point at one payload and expect resolution to fail. The error should name the first two members as sharing payload bytes, and neither the unwrap marker nor any member file should be left on disk.